The stamp window and the command-line fill tool both offer the same stamp settings: turn angle, scale range, brightness, hue, saturation, slot weights, spacing and free-colour tolerance. Each front end writes its own copy of the allowed ranges as bare numbers, so the window and the tool can quietly drift apart. A value the tool accepts might then be impossible to enter in the window, or the other way round. I want both front ends to offer exactly the same range for every setting, defined in one place next to the settings themselves, so a change to a limit reaches both.

Today `StampWindow::addVariationRows` builds each spin box with literal bounds. Angle and hue go from 0 to 180, the two scale boxes from 10 to 400, brightness and saturation from 0 to 100, spacing from 0 to 16384, and tolerance from 0 to 255. `addWeightsRow` passes a literal 1000 as the maximum of every weight box. The command-line reader keeps its own copies of the same figures: `kMinScale`, `kMaxScale`, `kMaxWeight` and `kMaxSlots` in an anonymous namespace, plus literal 180, 100 and 255 inside `readVariation`. The two sets happen to agree now, but only by hand.

The fix is to give these ranges a single home in the editor header that defines `StampSettings` and `VariationSettings`, as named `inline constexpr` values. They are the maximum turn and hue in degrees, the scale bounds in percent, one shared maximum for the brightness and saturation shifts, the maximum weight, and the maximum free-colour tolerance. The same header also gets a slot count, which can size the `weights` array in `StampSettings` instead of the bare 10. An alternative would be to clamp values inside the settings structs or a validation function. But the front ends need the bounds up front, to configure spin boxes and produce error text, so plain constants fit better than logic. I keep brightness and saturation on one constant because they are the same kind of ±percent shift.

Spacing is the exception. Its upper bound is really the largest texture side, and that limit already lives in `editor/SizeLimit.h` as `kMaxSide`. So the window should include that header and use `static_cast<int>(editor::kMaxSide)` rather than a new stamp-specific constant. The cast suggests `kMaxSide` is not an `int`. The old literal 16384 is probably the same value, but I should confirm that `kMaxSide` matches what the spin box accepted before, so saved or typed spacings are not cut off. The header with the new constants probably reaches `StampWindow` already through `TextureSession.h`. I should check that rather than rely on it.

The weight loop still counts with `editor::TextureSession::kSlotCount`. I leave that alone here, but it should agree with the new slot count. It is worth checking that the two are tied together or at least equal. The coverage row is left as it is in this window. On the command line coverage runs from 1 to 100, and I do not fold it into the shared set in this step.

On the command-line side, the local constants go away in favour of the editor ones. `--slot` is limited by the slot count, `--scale` by the scale bounds (the maximum still being at least the minimum read first), and `--weights` by the weight maximum. `--angle`, `--value`, `--hue`, `--saturation` and `--tolerance` use their named limits. The error messages keep their wording and now take the shared number. `kMaxRepeat` stays local, since it has no counterpart in the window.

A test should pin the window to the shared constants. For each spin box found by object name (`angleBox`, `scaleMinBox`, `scaleMaxBox`, `valueBox`, `hueBox`, `saturationBox`, `spacingBox`, `toleranceBox`, `weightBox1`…), its minimum and maximum should equal the editor constants, with `spacingBox` ending at `kMaxSide`. On the tool side, a value one past each limit should be rejected and the limit itself accepted, so both front ends are checked against the same numbers.